A window opens today without any gadget layer or console. The opening sequence stops after the sound and input steps, and steps 11 and 12 are still placeholders saying they come with the gadget toolkit. The frame loop skips the gadget update, and the offscreen pass draws nothing between its clear and the composition. Each window should get its own gadget manager and console. They are created when the window opens and updated and drawn every frame, and they are torn down cleanly with the window. Game code should be able to reach both from the window.

Right now `Vorta_Window::Open` creates the device, swap chain, buffers, input and sound, and then returns true. Where steps 11 and 12 should be there is only a comment. `Frame` polls input and then goes straight to the viewports; step 3 is empty. The offscreen pass clears `m_offscreen_buffer` and composes it without drawing anything on top. `Destroy` frees the sound system, viewports, camera and input, and only makes the swap chain's context current just before it frees the composition sprite and render buffers. Nothing the toolkit needs exists yet, and nothing else in this file creates, updates or draws it.

The gadget manager, `Intuition`, should not know about `Vorta_Window` directly, so I give it a `Window_Gui_Host` built on `this`. That host is what the manager sees of the window: its sprites and its input. The `Console` is built on the manager, and the manager owns it. So the window keeps `m_console` as a borrowed pointer and never deletes it. I allocate with `new (std::nothrow)` and report each step through `Print_Message`, like the earlier steps do. If either the host or the manager fails to allocate, opening fails with one message, because the manager is only built when the host exists. In `Frame`, the manager updates right after input polling, so it sees this frame's input before the viewports run. It draws into the offscreen buffer after the clear and before `Compose`. Both calls are guarded on `m_intuition` in case the window never finished opening.

Teardown needs the most care. The manager holds sprites and buffers, and those have to be freed with the window's context current. So I move `Make_Current` to the very top of `Destroy`, before the manager is deleted, and it then stays in effect for the composition and render buffers that are freed later. The order is manager first, which takes the console with it, then clear `m_console` without deleting it, then the host. The manager may still reference the host while it tears down, so the host has to outlive it. After that comes the rest of the existing order. In the header I add forward declarations, the owned pointers, and getters that return null before opening.

A test should open a window and check that `Get_Intuition` and `Get_Console` are non-null. It should run a few frames. It should destroy the window and confirm that nothing is freed twice and nothing leaks, especially the console. It should also cover a window whose opening failed earlier, where `Destroy` runs with null pointers and no swap chain.